Two problems show up when a window like the bill-correction form closes. First, the home page's counters for rooms, tenancies and bills stay stale until the home page is reloaded by hand. Second, each form checks its number fields differently before saving. Some forms miss fields, and some check none at all. Every save should refuse a bad number the same way, and the counters should be current after a form closes.

Right now TfrmSf1::btnSaveClick loops over m_numbers, calls checkNumber on each BoundNumberEdit, and focuses the first one that fails. The other forms copy this loop with their own lists: m_numbers in TfrmYskbg and TfrmSfTf, m_numberEdits in TfrmFw, a fixed pair in TfrmSf2, and a single edit in TfrmSf_sub. TfrmRz and TfrmRz1 don't check at all. A list kept by hand can drift from the widgets the form really builds. So I'd rather have one platform helper that takes the form as its argument, probably finding the edits among its children, checking them in order and focusing the first bad one. Each save then stops on false. Once TfrmFw uses the helper, its m_numberEdits list isn't needed. Whether m_numbers in this form is still used anywhere else needs a look.

For the counters, each destructor calls a home-page refresh as the form goes away. This works whether the edit was saved or cancelled, and should do nothing if the home page isn't shown. Tests should pin down three things: a bad number blocks the save and takes focus, good numbers save, and closing a form updates the counters that are showing.